The nonce cache behind digest challenges grows without limit. Every unauthenticated request adds a nonce, and both recording and checking a nonce scan every entry. A flood of unauthenticated requests therefore costs unbounded memory, and each look-up slows down as the cache grows, all while holding the single lock that every call session, registrar worker and the sweeper share. Memory and look-up time should stay bounded, with a fixed capacity that tests can set smaller. When the cache is full, the oldest nonce should go first, and its peer is simply challenged again. Issuing, matching and expiry should otherwise behave as they do today.

Today NonceKeyCache keeps a vector of entries in order of issue. Each entry holds the lower-cased nonce joined to the address, plus its issue second. AddPubKey runs find_if over the whole vector to refresh an existing key or append a new one. FindPubKey runs any_of, and PubKeyTimeOut runs erase_if over everything. Nothing caps the size, so an unauthenticated flood makes each call linear in the flood's size, under the one shared mutex.

A hash map alone fixes look-up, but it loses issue order. Without that order, neither "drop the oldest" nor a cheap sweep is possible. So I keep two structures. An unordered_map goes from key to the second of its latest issue. A deque records every issue, oldest first. A reissue pushes a new deque record and overwrites the map value instead of searching for the old record. When the deque's oldest record is dropped, by the sweeper or for capacity, it removes the map entry only if the map's second still matches that record. Otherwise a later issue keeps the nonce alive. Every key has at least one record in the deque, so capping the deque's size also caps the map. I also move the clock read in AddPubKey under the lock. Otherwise two threads could push records out of time order, and the sweep, which stops at the first unexpired front record, would rely on a false assumption.

The sweep becomes a loop that pops from the front while now is at least issuedSeconds plus NonceLifeSeconds. That is the same condition as before, but it stops early. The constructor takes a capacity with a default of 100,000, meant as room for about 14,000 challenges a second over a nonce's longest stay. The header has to swap vector for unordered_map and deque. The implementation file drops its use of algorithm. Other constructor callers probably need no change because of the default, but that still needs a look.

I'll add a locked GetCount so tests can observe size. Tests should pin down several things. Exceeding the capacity evicts the oldest nonce and keeps the newer ones. A reissue survives the expiry of its earlier issue. The sweep removes exactly the nonces past their life. Letter case still matches. The count never exceeds the capacity during a long burst.